Every image loader (CUT palette, PCP, BMP, PSP, MSP, MTV, TIM, IMG, XWD and others) carries its own copy of the same header-peek code in CheckFile and the same Load sequence. The copies have already drifted, for example in how a failed seek is handled. Loaders should share one behaviour so that a fix only has to be made once.

In kxoCUTPAL today, CheckFile seeks to the start, reads up to HEADER bytes only if that seek succeeds, then clears the error state and rewinds. Load frees any LoadedBuffer with KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody if that succeeds, and passes the result to KXF_EndLoad. Every other loader repeats this with small differences. PCP, BMP, PSP, MTV and XWD return 0 straight away when the first fseek fails. CUT, MSP, TIM and IMG treat that failure as n = 0, which rejects the file either way.

I'll put the peek-and-rewind into one helper that returns the byte count, and the Load sequence into one helper that takes a pointer to the member LoadBody. A base-class virtual is the other option, but a member-pointer helper leaves every class layout as it is. Each CheckFile keeps its own checks on n. For this file that means exactly HEADER bytes and zero at bytes 4 and 5, followed by the .CUT name test. For that to hold, the helper has to return 0 on a failed seek and always leave the stream rewound with errors cleared. Tests should cover a file shorter than the header being rejected, the stream sitting at offset 0 after CheckFile, and a second Load freeing the earlier buffer.